This JSON parser source does not match the project's formatting conventions. The surrogate-pair code point computation wraps in a way the formatter would not produce, and the namespace-closing comments use two spaces before the slashes. Bring the file in line with the configured style so formatter checks pass and future diffs stay clean.

The file is out of step with how the formatter lays things out. In the surrogate decoding path, `codePoint` is assigned from `kSupplementaryBase`, the high-surrogate offset shifted left by 10, and the low-surrogate offset. That expression is broken after the `<< 10` term with a continuation indent. The closing-brace comments for the anonymous namespace and `fennrow` also put two spaces before `//`. The style probably allows a wider column limit and one space before trailing comments, so a formatter run would rewrite both spots.

I will break the assignment right after the `=` and keep the whole sum on one continuation line. I will use a single space before each namespace comment. This is whitespace only. The arithmetic, the `low` range check that calls `fail(kUnpairedSurrogate)`, the `appendUtf8` call and `parseJson` all stay the same, so no behaviour changes. The existing surrogate-pair tests should still pass unchanged. The formatter check is the test that matters, and running it over other files may be worth doing too.